Filling the shown frame wipes the caller's frame each time, clearing its pixel buffer even when a primary surface exists and the buffer is about to be overwritten anyway. Callers that reuse one Frame per capture want its pixel storage kept and reused, not thrown away every frame.

Right now Device::fill_shown_frame starts by zeroing width and height, resetting the format and full_screen flag, and clearing frame.pixels, all before it checks primary_. Every field except the pixels gets assigned again further down when a primary exists, so the reset mostly repeats that work. The clear is worse than redundant. For a client wholly inside the primary (area == client), pixels is only resized to rowBytes times height, and every byte is then copied over. Clearing first drops all the old bytes, so the resize has to zero-fill the whole buffer before the copy overwrites it, which costs a full memset on every frame.

I'll reset only in the no-primary case, with frame = Frame{}, and otherwise leave the old contents alone, updating the comment to say the last frame's storage is reused. I still need to check the other branch, where the client reaches past the primary: it has to paint black itself and must not count on a cleared buffer. A test should reuse one Frame across calls of different sizes and compare each result with a fresh fill, including going from a primary to none.